The same low-level helpers are copied across several modules. The git commands carry their own code for deleting a folder tree after a failed setup, their own wrappers that close open descriptors and directory streams, and their own way of building an article's path under "content". The file-access and folder-listing modules each keep near-identical copies. These copies can drift apart, so one command could end up handling paths or folder deletion differently from another. The goal is one shared version of each helper. Every command, git included, should behave exactly as it does now.

Right now the git module builds the file to stage with a private article_path, which joins "content" with the section and the file name through join_path. When git_init has made a ".git" folder and the push then fails, it calls remove_repository. That function lstats the path. A link is unlinked on its own, anything else that is not a folder answers ENOTDIR, and a folder is opened with O_NOFOLLOW and emptied by remove_contents before rmdir. remove_contents walks the tree relative to each parent's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, recurses into folders opened with openat and O_NOFOLLOW, skips entries that have vanished (ENOENT), and returns the first errno or 0. DirFd and DirStream exist only to close what that walk opens.

None of this is specific to git. The file-access module has its own descriptor owner, Fd. The listing module has its own stream owner, Folder, plus content_path, which joins a root with "content", the section and the file. The git helper is just that function with no root. Two pairs of owner classes and two path builders describe the same things.

I will move the remover into the file-access module as one general folder remover with the same contract: a link, including the top path itself, is removed on its own and its target is left alone; a non-folder at the top answers ENOTDIR; the result is 0 or the first error number. git_init needs that number as it is, because it decides between the two failure messages. One public article_path taking a root replaces both content_path and the git-local helper. The descriptor and stream owners go into a shared header. Making the git copy public instead would put general file handling inside the git module, and the listing code would then depend on git. Swapping in a library recursive delete would lose the exact errno contract, so I keep the existing walk.

I checked whether the shared path builder changes the staged path. join_path adds no separator after an empty path, so calling it with an empty root gives "content/SECTION/FILE", the same as before. A section beginning with "/" replaces what came before it in both forms, because the joining rule itself does not change. At the git_init call site I keep a short comment explaining that a ".git" link is removed itself, since the reason for choosing this remover belongs where it is called.

In the git file, the dirent, errno, fcntl and unistd includes go away with the removed code. sys/stat stays, because the check for anything named ".git" probably still uses lstat. The file-access module gains dirent for the walk, and both it and the listing module include the shared owners header. Every other caller of content_path has to move to article_path, and I still need to search the project to find them all.

Tests should pin down article_path for a plain root, a root with a trailing slash, an empty section, an absolute section and an empty root. For the remover, they should cover:
- a nested tree that is removed completely;
- a link inside the tree pointing outside it, whose target must survive;
- a top path that is itself a link, which goes while its target stays;
- a regular file at the top, which answers ENOTDIR and remains;
- a missing path, which answers the error from the initial lstat.

The existing git_init failure behaviour should not change.